Font names other than the Song names ("宋体", "SimSun") currently resolve only through the library's own private fontconfig setup, which ignores the user's fontconfig configuration. Users who configure aliases or preferences for other families see them ignored. Those other names should honour the user's configuration. The Song names must still resolve identically on every machine, and startup must stay cheap.

Today TFontConfig builds one FcConfig from a single in-memory XML. That XML lists the system font folders, aliases "宋体" and "SimSun" to AR PL UMing CN, WenQuanYi Bitmap Song and WenQuanYi Zen Hei, and appends the same three faces weakly to every pattern. Resolve always uses that config, so user aliases never apply. Loading the full user configuration up front would slow construction, and it would let user settings change how the design names resolve.

So I split the XML into the Song aliases and the append-last fallback. The private config keeps both. A ConfigFor helper returns the private config for Song names, matching "宋体" exactly and "simsun" case-insensitively through LowerCaseAscii. For any other name, it reads FcInitLoadConfigAndFonts on first use and loads the fallback into it. If that read or load fails, ConfigFor keeps the private config, and a read-once flag stops retries. Both members are mutable because Resolve is const. The destructor must free the user config too. Tests should pin that SimSun in any case still yields the UMing chain, and that other names still end in the Song faces.